The stations subcommand's text output prints coordinates and elevations as full round-trip JSON numbers with no units. A reader sees long raw decimals and cannot tell degrees from metres. The human-readable output should show latitude and longitude in degrees rounded to a few places, and elevations in metres. This should match the other inspect subcommands. The --json output must keep every digit.

Right now RunStations writes each coordinate field through JsonNumber. That gives the shortest round-trip decimal, which is right for JSON but hard to read as text, and nothing says what unit the value is in. The header comment now makes the split explicit: JSON keeps member names and full precision, while text output is for people and shows units and rounded values. So I switch the six numeric lines to the shared Shown(double, decimals, unit) helper. The four latitude and longitude fields use 4 decimals with "°", which is attached with no space. The two elevations use 1 decimal with " m". I'm using the helper instead of a local snprintf so that every subcommand rounds and labels values the same way. PrintStation gets the same treatment for its elevation.

There are edge cases. A value of -999 has to stay bare, with no unit, because it marks a missing value. NaN and infinities fall back to JsonNumber. Trailing zeros are trimmed, so 12.5000 prints as 12.5. A -0 becomes 0. A test should pin down that 51.47 prints as "51.47°", that 10.0 prints as "10 m", that -999 stays bare, and that the JSON output is unchanged.